The copy of control settings kept for --resume does not record an urgent message that is running. After a restart the message is lost, though the operator expects it to come back. The copy should keep the message, including its text, its colours and when it ends, whether it has a fixed end or runs until the operator ends it.

Today ControlState::Settings holds the two entry texts, repeat and running, and the state test writes a copy and checks that it reads back equal to what was written. The settings are getting an optional urgent message, so that --resume can send it again for whatever is left of its time. The test fixture's settings therefore need a message with text, two colours and an end given as a large integer, probably microseconds since the epoch. That checks a filled-in message survives the round trip, including the large end value.

There are two edge cases I want pinned down: no message at all, and a message whose end is nullopt, meaning it runs until ended. I loop over both and write each one with the same table. Then I read it back through a fresh ControlState on the same folder, so nothing is served from memory. The defaulted operator== on Settings covers the comparison. The Japanese text and colour names also check that non-ASCII survives. The real work is in ControlState's write and read, which must store and parse the new field.